The code base still carries opaque type names that give no hint of their role. The data module is TDataModule1, declared in TDataModule1.h, and the template record type is TDanJuCanShu. Anyone reading the label-sheet tests, or any other code that uses these types, has to go look up what they are. We want descriptive names across the project, with the data module called DataModule and the template record called TemplateRecord, so the code reads on its own. The tests for label printing must keep building and behave exactly as they do now.

The label-sheet test includes TDataModule1.h and aliases Feed to TDanJuCanShu::FeedDirection. It creates a data::TDataModule1 in each print test, one per test, and passes it to LabelPrintJob. In contactMm it also takes a const TDanJuCanShu reference from m_document->record(). None of this logic is wrong. The trouble is that the names say nothing: one is a numbered form-module name and the other is a pinyin phrase. A project-wide renaming replaces the data module with data::DataModule in DataModule.h and the record with TemplateRecord. Once that happens, this file stops compiling until its references follow.

I could keep the old names alive with typedefs or a forwarding header so the tests don't need touching. But that leaves two names for each type, and the aim is to get rid of the unclear ones. So I'm updating every use directly. In this file that means the include, the Feed alias, the record reference in contactMm, and each data::DataModule local in the print tests, including failingPrinterIsReported.

I'm keeping the record's accessors as they are. setZuoBianJu, setShangBianJu and setAutoPrinter are still called under those names here, so this file doesn't touch them. FeedDirection keeps its name inside the renamed type, so code that uses the Feed alias and any Q_DECLARE_METATYPE use should carry over unchanged. The other test files need the same treatment: the preview-window and label-browser tests refer to the module and to TemplateRecord::FeedDirection. The designer page's constructor signature changes as well. I should grep for any remaining TDataModule1 or TDanJuCanShu mentions, including in the build files that list headers.

No new test is needed, because behaviour stays the same. The existing tests are the check. The PDF output, the status comparisons, the prompter messages and the page counts should all come out identical after the rename. If the suite compiles and passes, the rename is confirmed as purely mechanical.